The service exposes no live counts of what it is doing. Today the only way to learn whether a process is connected to the broker, how many messages pass through it, or how often the connection drops is to read its log. We want the process to keep running counters for broker connections and disconnections, telling lost connections apart from deliberate ones, and for messages received and published by the MQTT client. These should sit beside the database, request and heartbeat counts being added elsewhere, so operators can watch health and throughput without digging through logs.

The MQTT client keeps its state in fStatus, guarded by fStateLock. It changes in three places: Connect sets csConnecting, Disconnect sets csNotConnected, and deliverStatus applies whatever the session reports, including csConnected and csConnectionLost. Incoming publishes arrive in the session's packet handling under TMqttPacketType::Publish. Outgoing ones go through publishNow, which calls mosquitto_publish through CheckMosq. Nothing in these paths counts anything. The process-wide metrics module that the database, request unit and receiver now report into needs the client to report its broker state and message flow too.

For the connection gauge, the simplest approach is to count only edges into and out of csConnected. A small helper, CountStatusChange(from, to), does this. It does nothing when the two states are equal. It counts a connect when the new state is csConnected. When leaving csConnected, it counts a disconnect and flags it as a loss only when the new state is csConnectionLost. I call it at every place where fStatus is assigned, under fStateLock, before the assignment. Counting in raiseStatus or in handlers instead would miss transitions that raise nothing and would be harder to keep balanced. Connect and Disconnect already compute a "changed" flag, but putting the comparison inside the helper keeps each call site to one line. In deliverStatus the early return on an unchanged status already skips it. The destructor also needs an edge: a client destroyed while connected must give its connection back. So after retire and settleAll, it takes the lock and counts a change to csNotConnected without assigning anything. Probably nothing else writes fStatus, but I should grep to be sure, because a missed writer would leave the gauge unbalanced.

Messages in are counted in the Publish case, before OnPacketReceived, so each received publish counts once whatever the handler does. Messages out are counted after CheckMosq returns. A publish that mosquitto refuses throws first and is not counted. Publishes refused earlier at the bound never reach mosquitto_publish, so they are not counted either.

Tests should pin down these sequences. Connecting, then losing the connection, then reconnecting should give two connects and one lost disconnect. Disconnect from csConnected should count a disconnect that is not a loss. Repeated Connect calls while connecting should count nothing. Destroying a connected client should bring the connected count back to zero. A publish that fails should leave the out counter unchanged.